There is no way today to delete particular backups. Clean only drops backups older than some number of months. Users need to remove chosen backups by id prefix, as listed by 'stowbox-cli versions', and let the next clean reclaim the data only those backups used. An ambiguous prefix must delete nothing, and a dry run should be available. Separately, starting the service on a fresh machine should be able to set up a default repository first, so a new install can run without a manual init step.

The command table in this file holds, for each command, its name, a one-line summary, its usage text and its handler. The general usage prints the summary lines, and '<command> --help' prints the usage text. The only way to delete backups is clean, and it works on age. I am adding a forget entry that points to a new run_forget, declared in the commands header after run_repair. Its usage has to spell out the contract. Each ID is a prefix of a backup id as 'versions' prints it. Each must match exactly one backup, or nothing at all is deleted, which rules out partial deletes from a typo. Forget only removes the backup records, and reclaiming the data is left to the next clean, so the object-reachability logic stays in one place. It takes --dry-run and --json. I place the entry after clean because the two go together.

For run I am adding a --create-default flag. The header gets init_repository(folder), which takes init's work out into a shared helper so the service can create or open a repository under $XDG_DATA_HOME/Stowbox/repository, falling back to ~/.local/share, and make it the default. The usage text names both paths. I am also wrapping the long fprintf loop in print_general_usage over two lines. Its behaviour stays the same.

Tests should cover these cases. A unique prefix deletes one backup. An ambiguous or unknown prefix deletes nothing, even when other IDs are valid. A dry run changes nothing. A clean after forget frees the data that only the forgotten backup used. Run with --create-default creates a repository only when none exists.